Today morvane constructs the GUI first and treats every command-line argument as a file to open. `morvane --help` and `--version` cannot print anything without a display. Mistyped options are passed along as file names instead of being rejected. Starting morvane again while a window is already open brings up a second window instead of handing the files to the first one. On SIGTERM or Ctrl-C the process ends abruptly, and a running conversion is left half-done. The goal is that help and version work headless, usage errors return a proper exit status, there is one window per user and display, and termination signals lead to a clean shutdown.

Right now main builds QApplication as its very first step and sets the application name and version after that. Before launching has finished, it hands `QApplication::arguments().mid(1)` directly to `delegate.openFiles`. This means every argument is taken to be a path or a file URL. Nothing checks for options, nothing answers `--help`, and every start of the program is its own separate instance with its own window.

The help and version answers have to be given before QApplication exists, because constructing QApplication already needs a display connection. So I'll set the name and version first, parse the raw argv using the `parseCommandLine` and `argumentsOf` helpers that come from command_line.h, print the text to stdout, and return 0. Any other action still needs the GUI. After QApplication has been constructed, Qt has already taken out its own options such as -platform and -style. I therefore parse a second time, this time from `QApplication::arguments()`, so that those options don't show up as usage errors. A usage error goes to stderr with exit status 2. Paths that can't be used are reported but do not stop the launch.

For the single window I want a local socket keyed by session, which is `SingleInstance` on `socketPathFor(SessionPlace::current())`. If a window is already running, this start hands its request over and exits with 0. If the socket can't be set up, I don't want to refuse to run. The window runs alone and prints to stderr that it will not take files from later starts. Both the initial request and any later `openRequested` go through one `OpenRequestHandler`, which feeds the delegate. That handler is only constructed after `applicationDidFinishLaunching`, so it never races the window being built. This replaces the direct `openFiles` call that comes earlier in main.

For signals I could install a raw handler that calls exit, but then the socket file would stay on disk and a conversion would be interrupted partway through. Instead `TerminationSignals` turns a signal into a Qt signal. I connect it so that it cancels the conversion and then calls `QCoreApplication::exit(0)`. The event loop unwinds, and destructors clean up, including the instance socket. The TerminationSignals object is created only after the single-instance check, so a start that hands over and returns early never installs handlers.

In the same pass I wire `alerts.setCurrentTarget` to `delegate.options().targetFolder()`, so the folder chooser starts in the current target folder when one exists. Tests should cover several things. `--help` and `--version` must succeed with no display. An unknown option must give exit status 2 and a message on stderr. Qt's own options must survive the second parse. A second start must hand its files over and exit with 0. When the socket can't be set up, the window must still open. SIGTERM during a conversion must cancel it and remove the socket.